When a user changes a firm's own description, the firm's rows in the catalogue list and in the favourites list still show the old heading and the old own-description mark, and a card open under them still shows the old text. Every visible row of that firm, and any card open under one, should show the description as it is now, without rebuilding the whole list.

Today the list is only ever built whole. CreateSPFirm sets the row options inline: the two stripe colours, a lazy lookup that reads the own-description ids once per list, and the session marks. It then fills the table through FillFirmList. The table model can add or remove cards and firms, but it has no way to redraw one firm row in place. I'll move the option setup into a shared rowOptions helper, so a single-row rebuild marks firms exactly as a full build does. Then I'll query just that firm and run BuildFirmRow on the result. If the query fails or returns nothing, the row stays as it was drawn.

The model needs three additions. The first is a replacement of one row's content and colour that gives the row a fresh serial, so the view repaints it, and emits dataChanged for that row. The second is a lookup of every firm row for an id, never its card rows. The third is a built position that counts only non-card rows before r, so an open card doesn't shift the stripe colour. When a card is open under a row, I remove it and create it again. Tests should check that stripes stay stable when a card is open above the row, that card rows are never returned for a firm, and that a non-firm row returns false.